When the client exits, Runtime::shutdown stops both pools and then waits for every running job to finish, with no limit. A single background job that never ends keeps the process from exiting, and nothing says why. Shutdown should wait only a bounded time, which the embedder can configure. It should report whether the jobs drained, and print a note when some are left running at exit.

Today shutdown swaps both pools out under pools_mutex_, calls stop() on each, and then calls join() directly on the main thread. Only after that does it call cancel_all on the time source. asio's join has no timeout, so a job that ignores its own bound hangs the exit for good. To get a bound, I'll run the joins on a separate joiner thread and have the main thread wait on a condition variable for drain_bound_, which comes from a new Options field. If the wait times out, I detach the joiner and it finishes on its own. For that, the pools have to outlive Runtime, so async_pool_ and blocking_pool_ change from unique_ptr to shared_ptr, and the joiner holds copies of both plus the time source. cancel_all stays after the joins, run on the joiner, so a task's wake never outlives its task. If the thread can't be created (system_error), I fall back to the old unbounded join and return true.

shutdown now returns bool, so callers need a look to decide what to do when it returns false. The test should cover both cases: a job released during the wait makes shutdown return true and the job is seen to have ended. A job that never ends makes shutdown return false after at least the bound but well short of forever. Then the runtime can be destroyed while that job is still running.